With no window manager running, a window marked topmost (a WS_EX_TOPMOST tip, for example) ends up behind an ordinary window of the same process that is shown or maximised later. The operator then cannot see or click the tip. Topmost windows should stay above the process's other windows when nothing else keeps the stacking order.

ShowWindow already handles the no-manager case for the iconic state, writing it to the X server through X11SetIconicState when bNoManager holds and the record is live. Nothing does the same for stacking. When the host frame is shown maximised after the tip, the frame lands above the tip on the X server. SetWindowPos with HWND_TOPMOST calls gtk_window_set_keep_above, but that is only a hint for a window manager. Without one, the hint does nothing. So the order has to be restored by hand whenever a top-level topmost window is shown. I'll put that in a small X11 helper, X11KeepTopmostAbove, and call it from here when tl and bShow are set, bNoManager holds, LiveRec passes, and the record's dwExStyle has WS_EX_TOPMOST. That matches the iconic guard, and child windows and hides are left alone.

SetWindowPos needs the same call when bTop is set, so that marking a window topmost also restacks it. The helper depends on the window's X id being known to the server. XidOf should therefore realise our top-level windows on the GUI thread and sync GDK's connection before we use the id.

One test should cover the order directly: a topmost popup is shown, then a normal frame is shown, raised or activated over it, and the popup must stay higher among the root's children; the test is skipped when a manager runs. A second test should show the news-tip host maximised after the tip and check that the tip still takes the click.